The gallery benchmarks each carry their own copy of the same setup code. That covers forcing the offscreen platform when none is set, pointing the settings at a private home folder, setting the program folder, writing the 6000 x 4000 test JPEGs, saving the startup folder and thumbnail choice, and starting the main window. The copies drift apart and make every benchmark long and hard to read. The thumbnail benchmark should get its setup from shared helpers and keep only what it measures. Its measurements must not change.

Today the thumbnail benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen if empty, calls privateFolders and Vistello::prepareProcess, and after the application is made it sets ProgramFolder to the bin folder next to the executable. It writes count JPEGs at quality 90 named IMG_0000.jpg and up. It then saves Dir1value and CheckThumbValue "1" into the Startup section and calls Vistello::start. Finally it stops Timer2, ticks Timer2_Timer fourteen times and processes events. The browsing benchmark does nearly the same, except that it passes "0" for thumbnails and runs DoFilePrep instead of the timer ticks.

I am writing photo files through writePhotos, which now sits in BenchSupport beside photo(), because the picture-change benchmark needs it too. The gallery-only steps go into a new GalleryBench header. prepareGallery(home) runs before QApplication is built, so the platform variable is still set in time. startGallery(folder, thumbnails) runs after it. The ProgramFolder path uses applicationDirPath, which needs the application object, so it has to move into startGallery and not into prepareGallery. The flag decides both the saved CheckThumbValue and which warm-up follows: with thumbnails on, the fourteen timer ticks; with them off, SplashTime, DoFilePrep and enabling Imagemain.

The null check on the returned main window stays in the benchmark, so a failed start still prints the message and exits with 1. writePhotos joins the folder and name with "/", where this file used dir.filePath. The resulting paths should be the same. To check it, I would run bench_gallery_thumbnails and bench_gallery_browsing before and after and confirm that they start, print the same file count and give medians in the same range.